The pipe flow (Reynolds) window has two layout and accessibility problems. Its three sections (data, friction, fittings) have caption columns of different widths, so the fields do not line up, and switching language shifts them. Its picture-only buttons (help, clear, the two flags, the others) have no accessible name, so screen readers announce them as unnamed. The captions should line up in both languages, and each button should be named after its tooltip, following language switches.

In the FormReynolds constructor, each grid (gridDatos, gridFriccion, gridAccesorios) sizes column 0 on its own from whatever caption is there now. The sections come out with different indents, and a language switch changes the widths and moves the fields. I'll use the shared helper igualarColumna with textosFormReynolds(). It measures every label that sits alone in column 0 against both its Spanish and English texts, then sets the same minimum width on all three grids. Fixed widths in the .ui file would guess badly once fonts differ.

Command4, Command5, Command6, Picture1 and Spain get nombrarComoTooltip. It copies the tooltip into the accessible name and keeps the two in step through a ToolTipChange event filter. Command18 is different, and I'm not sure it has a useful tooltip of its own. I'll take its tooltip and accessible name from the Borrar_Pantalla action's text, and reapply them on QAction::changed so a language switch carries through. Form1 and Form2 get the same treatment.

A test should check, in both languages:
- column 0 has the same width in all three grids, at least the widest caption;
- each button's accessible name matches its tooltip after a language switch;
- Command18's name matches the clear menu item's text.